When TMat4D reads or appends its binary files, running out of memory is handled unevenly. Some scratch buffers fail with the matrix's own out-of-memory error. Others, such as those used when appending to a partly filled last record, have no handling at all, so a raw allocation failure escapes. ReadLayer reports a generic "not enough memory on heap" message instead of the error the rest of the matrix code uses. Every allocation in these paths should fail the same way, with the matrix out-of-memory error naming the matrix, so callers can rely on one kind of error.

In this file, memory failures are handled three ways. ByteBuffer wraps a std::vector construction of Values * 8 bytes in try/catch and turns std::bad_alloc into detail::RaiseMatrixNoMemory(Name). ReadLayerValues gets its plane buffer from detail::AllocMatrixBlock(Name, plane, 1). AppendToBinaryFile builds its head vector of lead doubles and its lead * 8 byte vector directly, so a bad_alloc there leaves as a bare standard exception. ReadLayer catches bad_alloc around the whole 2D array build and calls RaiseError("not enough memory on heap"), which is a different message and a different path from every other allocation failure in the matrix code.

Rather than add more try/catch blocks, I want every scratch allocation to go through the helpers in dari/platform/memory.h. detail::ScratchBuffer<T> takes an element count as uint64_t and a callback to run when the allocation cannot be made. detail::RaiseOnAllocFailure wraps an arbitrary construction. The matching TMat3D percentile code is moving to the same helper, so the matrix classes end up with one way of reporting this.

I prefer this to just adding try/catch in AppendToBinaryFile for two reasons. The count is passed as uint64_t, so the size is no longer formed by a static_cast<size_t> multiplication that could wrap where size_t is narrow; the helper can probably reject a too-large count before it allocates. It also means the byte buffer in AppendToBinaryFile can reuse ByteBuffer instead of repeating the arithmetic. I am not keeping AllocMatrixBlock for ReadLayerValues. Its extra second argument of 1 suggests it is meant for matrix blocks, not a flat scratch buffer, and using the scratch helper keeps it in line with the other reads.

In ReadLayer, only the construction of the TDouble2DArray goes through RaiseOnAllocFailure. The copy loop and the Data.swap stay outside, since they do not allocate. The failure callback calls RaiseMatrixNoMemory(Name()), so the error names the matrix, and the old "not enough memory on heap" text goes away. Data is still only swapped after the whole array is filled, so a failure leaves the matrix as it was.

Edge cases: in AppendToBinaryFile, lead can be zero. In that case head must be an empty buffer and the helper has to accept a count of zero without raising. The byte buffer is still only made inside the lead > 0 branch. In ReadLayerValues, plane is the product of two int dimensions in int64_t, so it is never negative, and the cast to uint64_t is fine. ByteBuffer's callers pass either min(kChunkValues, plane) or lead, both small. The callbacks capture Name by reference or capture this, and they are only called inside the helper, so the captures do not outlive anything.

Tests should pin down three things. Appending with a partly filled last record, and with an exactly full one (lead zero), must still round-trip the values. ReadLayer must return the same layer data as before. An allocation that cannot succeed, if the helper lets a test force one, must come out as the matrix out-of-memory error and not as std::bad_alloc or the old message. The change to the Mat4DReshape test, which clears the percent-done handler before checking the event count, belongs to the wider change, and the test should still pass.